The setup dialog cannot be built the way it should work. It needs link-style labels, shown underlined with a hand cursor, and a Cancel button that still responds while a text box holds a value that would fail validation. Without these, the dialog's look and behaviour are wrong.

Today a Control carries only fontBold_ as font state. The renderer picks between boldFont_ and font_, and nothing says "underlined". On focus moves, Form::moveFocus always calls the losing control's onValidate. So if a text box vetoes, pressing Cancel cannot take the focus, and the dialog cannot be dismissed. VB-style forms handle this with a per-target CausesValidation flag, defaulting to true. I'm copying that rather than special-casing Cancel buttons, so any control can opt out. A null target keeps validating, as before. Underline follows the fontBold pattern: a setter that fires Prop::Font when the value actually changes, and a default of false.

Other things need to change too. The renderer needs an underlined HFONT, freed in its destructor, and one fontOf helper used at creation and on Prop::Font. Bold wins when both flags are set, because there is only one font per case. The renderer also needs hand-cursor handling for enabled controls with kHand. Tests should pin down that validation is skipped only when the target opts out, and that the setup dialog's link and cancel paths work.